Mirovex can only be reached through its tray menu, which was meant as a stopgap until a real toolbar existed. The toolbar should now be the main way to control mirroring. It should appear at startup when the user's setting asks for it, and always when the desktop has no tray. The tray stays for the rest: bringing the toolbar back, copying the target's picture, and quitting. Quitting should keep the toolbar's settings and its position.

Right now main builds a MirrorController and a TrayMenu around it, and nothing else. On quitRequested it stops the session. It then saves settings by loading the bulk settings from mainFilePath and writing them straight back, which only round-trips what is already on disk. Then it calls QApplication::exit(0). No window owns the user's choices, so there is nothing live to save. The TrayMenu header still calls itself provisional. I'm creating the TMainForm toolbar on the controller and handing it to TrayMenu, which now takes both, so the tray can show the toolbar again. The toolbar pushes status text to the tray icon through a hint sink that calls tray.setHint. That keeps TMainForm ignorant of TrayMenu.

At startup I read toolBarAutoStart from the main settings file. I show the toolbar if that is set or if tray.hasTray() is false. Without a tray, a hidden toolbar would leave only the fallback window, and the toolbar should be the way in there. setQuitOnLastWindowClosed stays false, so closing the toolbar does not end the program. On quit, the bulk round-trip gives way to toolbar.saveAllSettings() and writePosition(), after the session stops and before exit(). Those methods still need a look to confirm they cover everything loadBulk/saveBulk did. A test should check these cases: the toolbar is visible when the setting is on, and also when there is no tray with the setting off. Quitting should persist the settings and the position. A hint set by the toolbar should come back from tray.hint().